The status-bar tests carry their own copies of low-level Win32 plumbing. They read a pane's tooltip through fixed buffers, read the window title into a 512-character array, and open and read the clipboard by hand. The command tests and update-check tests repeat the same snippets, each a little differently. The clipboard copy never unlocks the memory it locks, and when the clipboard cannot be opened it silently adds nothing. The status-bar tests should read tips, titles and clipboard text the same way the other suites do, so that each trick lives in one place and a failed clipboard read is visible in the comparison.

Right now `Pane` fills two 1024-character buffers, asks the status bar for the text with SB_GETTEXTW and for the tip with SB_GETTIPTEXTW, and compares them with `wcscmp` to decide whether to append the tip in braces. `Shown` reads the main window's title into a 512-character array before adding the enabled/grayed summary. `PaneClicksPostCommandsAndCopyThePath` checks whether the clipboard sequence number moved. If it did, it opens the clipboard, appends the locked CF_UNICODETEXT data to `result`, and closes the clipboard without calling GlobalUnlock. The same patterns show up in the command and update-check tests, which is the real cost: three suites, three slightly different copies.

The shared test utilities are gaining small helpers for exactly these reads. One returns the status tip for a pane, one returns a window's full text sized from GetWindowTextLengthW, and one returns clipboard text. The clipboard helper unlocks what it locks and yields "none" when the clipboard cannot be opened. I'll switch this file over to them instead of keeping a local variant. A local variant would drift again, and the helpers already handle the unlock and the title length.

There are two behavioural nuances to keep in mind. First, the tip/text comparison moves from `wcscmp` on buffers to comparing a `std::wstring` tip against the text array. Since both are plain null-terminated strings, the outcome should be the same. Second, the clipboard case changes slightly. Before, a failure to open the clipboard appended nothing. Now it appends "none", so a flaky clipboard shows up as a mismatch against `c.result` instead of passing by accident when the expected text happened to be empty. Expected results that include a copied path are unaffected. The sequence-number guard stays, so cases that copy nothing still compare only the posted command id. The title is no longer capped at 512 characters, which only matters if a title were ever that long.

The gtest, engine_host and file_follower includes here look redundant. `HostedTest` and `engineHost` must already come in through the fixture header, so the file probably compiles without them. I'll confirm that the shared header includes them rather than relying on luck. `StatusTip` reads `engineHost.statusBar` directly, which matches what `Pane` used.

No new test is needed. The existing status expectations, the click/copy table, and the command and update-check tests that use the same helpers should pass unchanged. That shows the helpers reproduce the old reads in the cases these tests cover. I'll still run the pane-click test a few times to make sure the clipboard path behaves.